When the viewer opens a well-formed icon whose images are all PNG-compressed, as icon editors now write large sizes, nothing happens: the previous picture stays and the user gets no word. The user should be told that the icon cannot be shown. Icons that mix PNG and classic images should still display a classic image, and files that are not icons at all should stay silent as today.

Today `TIcon::LoadFromStream` skips any directory entry under 40 bytes or running past the stream, then skips entries starting with the four bytes 0x89 'P' 'N' 'G'. If nothing is left it calls `InvalidIcon()`, and the header comment on `LoadFromStream` gives EInvalidGraphic "Icon image is not valid" for anything unreadable. The viewer's `ShowPic` catches every `Exception` quietly, so an all-PNG icon looks the same as junk. I want a flag set while scanning that records whether a PNG entry was seen. When no DIB qualifies and the flag is set, I throw a subclass of `EInvalidGraphic` with the same message. Because it is a subclass, callers that catch `EInvalidGraphic` keep working. Only the viewer adds a catch for it, placed before its general `Exception` handler, and calls `Application->ShowException`. That file also needs to include the icon header.

The PNG test needs reordering. A PNG entry smaller than 40 bytes would otherwise be dropped by the size check before it counts. So I bounds-check the offset first, match the full 8-byte signature when at least 8 bytes exist, and only then require 40 bytes for a DIB. Tests should cover three cases. An all-PNG icon logs the message and keeps the previous 20-pixel-wide picture. A PNG-plus-16×16 icon loads the 16-pixel red image with no message. A 64-byte junk file still says nothing.